The wallpaper tests still run each costly picture's ordinary counterpart, even though the groups are meant to cover the hostile pictures, those at the limits, the large one and the costly ones. The counterparts should be dropped from these groups, and the comment should describe only the pictures that remain.

Right now WallpaperCases builds one list and deals it across the WallpaperGroups groups by index modulo the group count. The list holds the hostile pictures, the pictures at the limits, the large bitmap and each of CostlyPictures(), and then every picture from OrdinaryCounterparts(), each expected to show its copy. The comment above WallpaperGroups names those counterparts as part of the set. I want them out of the wallpaper cases. I am removing only the loop that appends them, not changing how groups are dealt, so the other cases keep their expectations: costly pictures still show grey and counterparts no longer appear.

Because cases are dealt by index, removing the trailing counterparts does not change which group any other case falls into. That is fine, since no test should rely on a fixed assignment. I will reword the comment so it no longer mentions counterparts. OrdinaryCounterparts() may still be used elsewhere, and that needs a check before anyone removes it. The tests should still cover every costly picture showing grey (no copy) and every picture at the limits keeping the preview it is expected to show.